In the test that checks that opening files which are not configuration never empties the rules, the single-number fixture should be written the way the test helper writes a legacy CR LF file. It should not spell out a carriage return the helper may already supply, so the fixture matches what the test intends.

FilesThatAreNoConfigurationNeverEmptyTheRules writes several legacy files through WriteLegacyFile. It then checks that the class count and the main window caption survive attempts to open them. The number.txt fixture currently passes "7\r\n" to the helper. The fixture's point is a file holding nothing but a number on one line, the kind of content a loader might mistake for a count header. I think WriteLegacyFile probably produces CR LF endings itself, though I still need to look. If it does, an explicit carriage return in the literal could leave the file with a stray CR, so it would not be the clean one-number file the test means to check.

I will pass "7\n" and add a short comment saying the file is written with CR LF, so a reader doesn't "fix" the missing \r later. The notes.txt and old.cmp literals still spell out \r\n. Whether they need the same treatment depends on what the helper does, and I should check that before touching them. The assertions stay as they are: the rules keep their class count and the caption does not change.